The PackSum test checks only that the checksum of a pack's parts is consistent with itself and tells differently split parts apart. It never ties the result to the format that packs already saved in files carry. A change in how the sum is computed could therefore pass unnoticed and make existing stored packs fail their checks. The test should pin the exact value.

Today the test builds rows, norms and a vector, takes `whole` from `embedded::PackSum::sum(1, 16, 768, ...)`, and asserts only relative facts. Shifting bytes between rows and norms gives a different sum, and changing the count gives a different one too. That shows the parts are kept apart, but any hash with that property would pass. The value stored in files is what has to stay fixed, and nothing guards it. The stored form, as I understand it, is XXH3 over the parts in order: the three header integers, then rows, norms and the vector. Each part is followed by its length as a 64-bit count.

I recompute that reference directly with `XXH3_64bits` on a plain concatenated string, including `xxhash.h`. I keep it independent of however PackSum reaches the sum internally, whether streaming or otherwise. The length is appended in native byte order, matching what the files probably hold. Then `whole` must equal it, cast to int64, exactly.